The glossary rules in the system data file accept any "level" or "category" value silently. A negative or fractional level, a non-number, or a value beyond the int range gets clamped, rounded or guessed, and the loader says nothing. Loading should instead stop and report the offending key, its value and the rule's name, so a bad system file is caught rather than compiled oddly.

Today SetGlossayInfoField returns a std::string from analysisGlossaryDefine. It is empty when fine and otherwise holds the first key a rule lacks, which LoadSystemData reports as a JSON parse error under "GlossaryInfo". That string has no room to say which rule is bad or what value it carried. Number keys are read with JsonView::Integer and then cast to unsigned for the level map. So a level of -1 or 2.5, or a string, is accepted and turns into some other number. The loader needs a second kind of failure: a key that is present but whose value is out of range, reported with the value and the rule name.

Widening the string into a struct, BadRule with key, value and rule, keeps a single return path. An empty key still means success, and an empty value still means "missing key". So this function only changes its return type and returns {} where it returned "". The header comment changes with it, and the caller now passes the result to a helper that chooses between the two messages. Tests should check that a level of -1, 2.5, a string, or one above INT_MAX is rejected with the rule's name. They should also check that a negative category is accepted, and that a missing key still gives the old parse error.